A request sent while the link is being replaced goes wrong. If the link drops a dead connection and reconnects during the send, the driver treats the request as lost and ends it early, even though the new link may take the frame. Separately, a send the link refuses outright, because the device is unreachable or the port will not open, still waits out the full timeout. Requests should end promptly only when no answer can come.

Today onLinkStateChanged sees Down, Closed, or Connecting-after-Up as the connection going away. If the request timer is running, it stops the timer and skips the quiet window. The trouble is that sendMsg can itself cause those transitions, because the link may replace a dead connection while sending. The request is then torn down in the middle of sendRequest, before lastSendAccepted() reports whether the frame went out. I'll set a flag, m_sending, around the sendMsg call and have onLinkStateChanged ignore connection loss while that flag is set. The outcome then rests on m_requestLeft. I keep m_linkUp updated either way, so it still reflects the last state.

The reverse case also needs handling. If the send is not accepted and the link ends up neither Up nor Connecting, then no reply is possible. In that case I stop the timer and mark the request timed out right away. If the link is still Connecting, I let the timer run, because a reconnect could still succeed. sendRequest returns true in all these paths, so I leave that alone. Tests should cover three things. First, a link that cycles Down then Up inside the send and accepts the frame keeps the request pending. Second, a refusal that leaves the link Down or Closed times out at once. Third, a refusal while the link is Connecting still waits.